The golden-image helper that compares a rendering against a stored PNG currently lives inside the gfx library's own namespace. It also hard-codes the gfx fixture subfolder into every path it builds. That makes it awkward to use from UI rendering tests, which want goldens of their own kept in a separate folder. The goal is one helper that any test suite can use, where each test names its golden by a path relative to the fixtures directory, such as "gfx/gradient" or "ui/small-screen". The existing gfx golden tests must keep comparing against the same images they use today.

Today `matchesGolden` is in `gfx::testing`, and `goldenPath` builds `QV_FIXTURES_DIR + "/gfx/" + name + ".png"`. The gfx tests pull it in with `using testing::matchesGolden` and pass bare names like "gradient", "shapes", "stretchable" and "sector". The "/gfx/" part is fixed inside the helper, so a UI test such as the small-screen rendering check cannot keep its golden anywhere except next to the gfx ones. The helper's namespace also ties it to gfx.

I'm moving the helper into a neutral `qvtest` namespace and dropping the "gfx/" segment from `goldenPath`. Callers then state the subfolder themselves. For this file that means switching the using-declaration to `qvtest::matchesGolden` and prefixing each name with "gfx/", so the images on disk stay where they are. The text tests need the same prefix for "text-align" and "text-centred". The rendering test becomes "ui/small-screen", and I still need to check that its PNG ends up under a ui folder. An alternative is a subfolder parameter or a per-library wrapper, but a relative name is simpler and says plainly in the test which file is compared. Leaving the namespace as `testing` inside gfx would also clash with `::testing` from gtest once the helper is used outside gfx, which is why the helper's own qualified calls already spell `::testing`.

One edge case: the name now has a slash in it. When a comparison fails, the actual rendering is written to `TempDir() + name + ".actual.png"`, and the slash would point into a subdirectory that may not exist. I'll swap '/' for '-' in that filename, which needs `<algorithm>`, and report that same path in the failure message. Inside the helper, Surface and Rgba8 need the `gfx::` qualification. Running with QV_UPDATE_GOLDENS=1 and then running normally should show that every golden still resolves.